Importing a memory card file from the page reads the whole 8 MB file on the UI thread. While it reads, the interface freezes. The import should read and check the file without blocking the UI, and it should still show the same notices: "Card added as a copy." on success, and the "Not a PS2 memory card…" message for files that are too short or that hold garbage.

Today the QML page's `importar` method probably does all of its work synchronously. The test relies on that: right after `invokeMethod` returns, it reads `avisos.last()` and expects the notice to be there. Once the file reading moves to a worker, that notice arrives later through the event loop. The immediate `QCOMPARE` would then check a stale notice, or the wrong one. That is worst in the loop over `corta.ps2` and `basura.ps2`, where the earlier notice has the same text and would hide a missing one. The production side, meaning the actual backgrounding of the read and the return trip to the UI thread, lives in other files and still needs writing.

For the test, I record the current size of `avisos` before each call. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one new notice has arrived, and only after that check its text. Counting pins down that each import emits its own new notice. Checking the text alone would pass on a leftover notice. I give the wait a generous 30-second timeout so that slow CI machines reading an 8 MB file don't flake. The checks on `copias()` and `origenes()` come after the wait, so they see the finished import.